The record tree view drops everything the writer stores under a record's "details" object: the backup it made, the bytes a write replaced, and the pages it could not read back. Users reviewing an operation cannot see these facts. They should appear in the tree, in English and Japanese.

Today RecordTree lists a record's nodes and then a "Backup" node, taken only from a top-level "backup" key when that key exists and is not null. The writer also puts what an operation knows beyond its events into a "details" object, and the tree never reads it, so that information cannot be seen. I read "details" only when it is an object. A non-null "backup" inside it is shown the same way as the top-level backup, reusing the existing Backup label through anyNode. I do not nest it under the new node, because users already expect a backup to appear at that level.

Every other entry goes under one new "Details"/"詳細" node. Structured values pass through anyNode so they expand. Scalars become a "name: value" line through plain. If the only entry is a backup, the Details node would be empty, so I skip it in that case. A record that has both a top-level backup and one under details would show two Backup nodes. That seems acceptable, but it is worth a look. Tests should cover four cases:
- a details object with a backup and scalar and array entries,
- a details object that holds only a backup,
- details that is missing, null or not an object,
- the Japanese labels.